Several connection and startup messages look up text keys that do not match the names the language tables use. Examples are the "trying to connect to" notice, the cannot-connect error, the ping line and the controller-not-found line. Users probably see blank or untranslated messages exactly when a connection fails. Each lookup should use the established key so the proper message appears in every language.

The startup connection code calls text() with keys such as StringTryConnect, StringCannotConnect, StringPingPrefix and StringKvxNotFound. The same mismatched family runs through the presence check, the FTP connect and disconnect logging, the telnet and reboot modules, and the buttons on the general maintenance page. The reboot module's own builtin table even defines StringRebootCannotConnect for text that the established key stringpbconnectadre already carries. I could add alias rows for the invented names, but that leaves two names per message, and translators would still only fill the established ones. So I switch every lookup to the established key: stringtrytoconnectto, stringpbconnectadre, stringping and stringKVXnotfoundatadr here. Where a module carries builtin rows, I rename those rows too, so lookup and definition agree.

There are a few things to watch. The same stringpbconnectadre now serves the transfer failure, the API-socket failure, the quiet note (which still appends the address) and the reboot reconnect failure. The ping "not found" line, which has the target appended, stays a different key from the presence report's StringKVXnotFound. A test should check that every key passed to text() or texts::get resolves to a non-empty entry in each language. It should also check that a failed startup connection logs and shows that entry.